With keep-allocation on, the PC only answers sync bytes from other devices and ignores its own 0xFF echo. The line therefore falls quiet while the PC prepares its reply, and other modules can grab the bus. The PC should keep an unbroken 0xFF fill on the line until its reply goes out.

Right now ReceiveStep answers a 0xFF heard at a frame boundary by calling WriteSync only when keepAllocation_ is set and the byte is not our own echo. It decides this by counting down ownSyncPending_ and checking that the echo came back within kOwnSyncEchoMs of ownSyncAtMs_. The result is one foreign byte answered and then silence. The simulator's pcWindow_ hid this by blocking claims while a module's frame to the PC was open. Once that window is gone, another module takes the line as soon as it goes quiet. The fix is to answer every 0xFF heard, our own echo included. Each echo then produces the next byte, and the fill keeps itself going. That makes the echo bookkeeping pointless, so the two atomics and the constant go.

The danger is a fill byte slipping in after the reply. I want AnswerSync to read the flag and write under ioLock_, straight to line_. If the reply clears the flag and then takes the lock, nothing can follow it. Tests should check four things: the fill runs while the flag is on, the reply comes last with only 0xFF before it, each heard byte gets exactly one answer, and nothing is sent once the flag is off.